The benchmark builds the same 200 × 100 RGB workload picture as a cairo surface in more than one place: the reference-writer run and the cairo PDF timing each fill it pixel by pixel. Those copies could drift and leave the comparisons unfair. The picture should be defined once and shared by every benchmark that draws it.

Right now referenceRun makes an RGB24 image surface of 200 by 100 itself. It fills each pixel with a red ramp across x, a green ramp down y, and a blue channel from ((7x) ^ (13y)) & 255, then marks the surface dirty. The cairo PDF benchmark in another file repeats exactly the same loop. The shared header already holds the workload's cairo drawing (the page drawing, on which the picture is painted on every page), so that header is the natural place for the image too. I'll give it an inline function in the workload namespace that returns a new surface, and the caller destroys it, as the callers already do at the end.

I keep the fill formula byte-for-byte, because the output of every writer must stay the same. The header needs <cstdint> for uint32_t. Callers only swap the inline block for a single call, and the timing windows are unchanged: both still create the image before t0 or c0, so its cost stays out of the measurement. A quick check that both benchmarks still produce the same pages would pin this down.